The triangular shell check (and its sibling checks) read element properties by hand-indexing the flat integer and real property tables with stride arithmetic and magic word numbers, e.g. word 5 for the element type, word 1 for the material, and real word 9 for the first node's thickness. That is error-prone and hard to read. Property reads should go through named, record-level access, with behaviour unchanged.

Today chktri computes offsets like lpint * (p - 1) + 5 into iptab to get the element type, + 1 to get the material, and lpreal * (p - 1) + 9 into rptab to get the thickness that degenerate receives. The comment has to explain that real word 9 is the first node's thickness. The same pattern is repeated in chkquad, the stress listings, the state-row owner lookup, stinit and shthkset. In each of those places the meaning of a word number lives only in the caller's head. I want one PropRecord obtained from m.prop(p), with type(), material() and thickness(k), so each offset is written once.

In chktri I keep the quad-shell skip, the material check against rmtab, and the node and coordinate gathering exactly as they are. Only the property reads change, and lpint and lpreal are no longer needed here. The main risk is the one-based thickness index. thickness(1) must map to real word 9, and chkquad's loop index a + 1 must map to words 9 + a. shthkset's 8 + k and the eccentricity words 13 + a must map the same way. A test should compare each accessor against the raw table words on a model with distinct per-node thicknesses and a degenerate triangle, and check that the ierr count stays the same.